The future event set keeps every pending event in one heap, so inserting and popping get slower as the number of pending events grows. Models with hundreds of thousands of processes, or a million pending events, pay for that on every event. I want the cost per event to stay roughly flat however many events are pending. The order must stay exactly as it is today: time, then priority, then sequence number. Cancelling a scheduled message, clearing the set and listing the first events must keep working. The worst case should be no worse than a plain heap.

Today the set is a 4-ary min-heap of records that carry time, priority, sequence, the message and its arrival module. Four sentinel records follow the last one so that leastChild can pick the least of a full group without data-dependent jumps. pop() leaves the root vacant, and the next insert settles there. Cancelled messages leave tombstones, which are dropped when they reach the top, and rebuildWithoutTombstones runs once they outnumber the scheduled messages. All of that is tuned, but every insert and pop still walks O(log n) levels of a structure that spans all pending events, and at a million records those levels miss the cache.

I want to keep only the near future ordered, in a small heap, and leave the rest unsorted in rungs. A rung is a ring of equal-width buckets in time plus a tail for anything beyond the ring. A record's place in a rung is q = (t - base) * scale. That function is monotone, so the heap's records all come before the finest rung's buckets, each bucket comes before the next, and the ring comes before the tail. Equal times always land together, and the heap then orders them by priority and sequence, so the result stays exact. Most inserts become an append to a bucket. When the heap runs dry, refill takes the next non-empty bucket of the finest rung, and falls back to the tail once the ring is used up. A bucket above kSplitAbove, which is a burst of clocks ticking together, is spread over a finer rung instead of being heaped. I prefer this to a calendar queue, which needs global resizing and handles bursts badly. Once the heap is small, the 4-ary sentinel trick no longer earns its complexity, so I go back to a binary heap with the vacant root kept and the hole pushed to a leaf.

I choose the bucket width from a strided sample of about 255 times. The ring should cover the earlier half of the records plus as much time again. If the median equals the minimum, it covers the whole span instead. Some sets cannot be spread: a single time, no finite times, or a span so narrow that 1/width is not finite. Those, and sets below two buckets' worth, stay in the heap. A heap that cannot be spread only tries again after it doubles, through spillAt_, and that threshold relaxes in pop once the heap shrinks. So the worst case is a plain binary heap.

There are more edge cases. A bucket or tail that is being spread must not move while a finer rung is added, so I reserve kMaxRungs up front and refuse a new rung at that depth. Tombstones now live in buckets and tails too. sweep drops them whenever records move, and sweepAll covers the heap, every untaken bucket and every tail. clear and firstEvents also have to walk those parts and skip the vacant root slot. A vector that took a burst should give its memory back, and the tail is a deque so its blocks are freed as it drains from the back.

The header's layout description has to change to match, and the PHOLD benchmark should run at larger sizes so the flat cost can be seen. That probably needs a look at its setup code too.

Tests should pin down that pop order matches a reference heap over random times, equal times with mixed priorities, infinite times, one-instant bursts of many thousands, and tiny spans. They should also cover cancellation before and after records move between rungs, clear with pending and cancelled messages, and firstEvents while the root is vacant.